With clang, the multiversioned lane kernels do not build. Their AVX2 and AVX-512 clones call small plain x86-64 helpers that take or return 256- or 512-bit vectors, and clang rejects such calls across vector-width targets even when the helpers are always inlined. The kernels must compile under clang as well as GCC. Unaligned vector loads and stores must also stay safe at any element-aligned address.

The kernel in this file, correlate_lanes, is built as per-target clones through SIVO_LANE_CLONES. It keeps two double4 accumulators. Each step broadcasts x[n] with splat and multiplies it by four floats widened through load_widened at offsets that depend on direction. Both helpers are always-inline functions compiled for plain x86-64, and they pass or return a double4 by value. Clang treats that as a calling-convention mismatch with the AVX2 or AVX-512 caller and refuses to build. Adding per-target attributes to the helpers would mean cloning every helper for every width. Making them macros avoids the problem, because a macro is not a call. So the header defines SIVO_SPLAT and SIVO_LOAD_WIDENED on top of __builtin_shufflevector and __builtin_convertvector, and each evaluates its argument once. Here that keeps x[n] and the pointer arithmetic evaluated once per use, same as the function calls did.

The header also matters. Clang drops the reduced alignment on the unaligned alias types when they are written as alias declarations, so they have to become typedefs, with a static_assert on their alignment. The double4_unaligned type, load4 and store4 go away, so any remaining users still need a look. Every other kernel that calls splat, splat8, load_widened8 or store_narrowed8 must switch to the macros too. Tests should build with both compilers and with each pinned variant, and compare the correlations against scalar sums for both signs of direction.